When a saved session is continued, the transformation options its file does not keep are guessed silently from the data. These are the group-means factor, the Beals smoothing options and the number of classes. When the data fit several options or none, tests that re-transform their tables give no sign of that. The doubt should be reported once at load time and again in every test report that transforms anew.

Today RecoverTransformationOptions finds the missing options from the data as read and as transformed, and then simply installs them. Its comment promises nothing about ambiguity. The group factor comment in the globals header even says a continued session uses the first factor. When the data fit several factors, or none, a randomization test, sampler ordination or path search still transforms permuted tables, and correspondence analysis the data as read, with whatever was picked, and its report gives no hint of this. I will keep the outcome in a global, transformationDoubts. For each option it records whether the option was found surely, among several candidates, or not at all, plus a bitmask of the factors that fit. RecoverTransformationOptions will try the options in force first and print the open cases at once, one line each.

A new PrintTransformationDoubts writes those lines into each report that re-transforms its tables. It writes nothing when everything is sure or when the option is no longer in force. Restore and Init must clear the record, and Session must save and restore it. Where Beals reads only presences, counting and weighting agree, so that should probably not count as a doubt. A test should pin down that a factor fitting equally well as another yields one line naming both.